When a save is interrupted, for example because the process is killed partway through, the temporary file it was writing stays in the data folder. Every interrupted save leaves one more, and nothing ever removes them. The next start of the game should clear away these leftovers. It must remove only the temporary files of copies that are no longer running. A copy that is running right now may be in the middle of a save, and its temporary file must survive. Any other file in the folder must stay untouched, even if it happens to end in ".tmp".

Saving goes through a temporary file that is then moved into place. The existing crash test shows that the names carry the writer's process id, such as "savegame.dat.<pid>.tmp". When a copy is killed during a save, that file stays behind. The crash test already checks that a loadable savegame.dat survives, but leftovers pile up over many runs. I want the start routine, programmStart, to sweep them. I will put the sweep in a file helper that takes the data folder and returns how many files it removed, so I can test it on its own.

Deleting every ".tmp" would be simpler, but it is wrong. Two copies can share a data folder, and removing another copy's file in the middle of a save would break its rename. So I read the part between the last two dots as a process id and remove the file only if that process is gone. This copy's own pid is always kept. Process 1 always runs, so it is a handy case for "alive". Names with no pid or a bad one are left alone: "notizen.tmp", "savegame.dat.12a.tmp" and "savegame.dat..tmp". Directories are never touched, even if the name fits the pattern. The files are not limited to savegame.dat, because ergebnis.dat and savegame.old temporaries count too.

The unit test needs a pid that is sure to be gone. I fork a child, let it exit at once and reap it with waitpid. It writes the mix of names, expects exactly 3 removals, and checks that each file is present or absent as planned. The crash test also starts a fresh Game on the same folder after the killed saves. It then checks that no ".tmp" remains and savegame.dat is still there. The includes change from core/steps.h to core/files.h, plus probably game/windows.h for programmStart.